The image record still keeps an image's width, height and bit depth inside BMP file-header fields, so every piece of code, tests included, has to go through BMP header details to ask how big an image is. This holds even when the image came from a TIM file or was never a BMP. The wanted outcome is that size and depth are plain properties of the image itself, apart from any format's header. The test helpers that build expected sprite sheets and hand-encode TIM bytes should keep producing exactly the same results.

In this test file, `expected_sheet` lays images out `per_row` to a row. It sums each row's widths, takes the tallest height per row, sizes the sheet from those totals, and creates it with `test::make_filled` using the first image's depth and palette. It then copies pixels in at running `top`/`left` offsets. `encode_tim` writes TIM bytes by hand. It picks 256 or 16 palette entries from the depth and pads the width to a multiple of 2 or 4 pixels. Every dimension and depth read in both helpers goes through `info.width`, `info.height` and `info.bit_count`, which are BMP info-header fields.

The bitmap record is being reshaped. `width`, `height` and `bit_count` become direct members. The record frees its own rows and palette and can be moved, and BMP-only header data moves into a per-codec part. Once `info` is gone, these helpers no longer compile. I could add an `info`-style accessor so old readers keep working, but that leaves two places that claim to hold the size, and it keeps the BMP header as the apparent owner. So I'm renaming the reads to the direct members and leaving the layout arithmetic, padding and byte offsets as they are.

The same rename reaches the shared test helpers: `make_filled`, which should now build through the normal allocation path, plus `art_of`, `pixels_of`, `palette_of` and `encode_bmp`. It also reaches the TIM writer tests that overwrite width or depth on a built image. Production readers and writers probably need the same treatment, which I still have to check. Nothing in these helpers should change output, so the sheet and TIM tests should pass with their current expectations. That confirms the header-free fields carry the same values the `info` fields did.